The container selector saves its choice under tag 12. It sits after tags 10 and 11, which hold the output placement and the trash-sources choice. The catalogue selectors should use one unbroken run of tags, 1 through 10. The two window choices should move to the tags after them, 11 and 12.

Today the OptionKinds table gives the container selector (JvCmbVdo6, cmbex_container) tag 12. OutputPlacementTag is 10 and TrashSourcesTag is 11, so the ten catalogue selectors use tags 1 to 9 plus 12. That gap makes the tag numbering hard to read. A check such as everyTagHasExactlyOneSavedChoice has to list the odd set {1..9, 12}. I give the container tag 10 and shift the two window choices to 11 and 12. That keeps the catalogue selectors contiguous and still leaves every tag distinct.

Catalogues already saved with the old numbering probably need a look. A container row stored under 12 would now read as the trash choice. Anything that migrates or seeds cmbex_itemindex still needs checking. In this window test, the queries for placement must now use tag 11 and trash must use tag 12. A placement choice of 0 still reads back empty, and clicking TrashSourcesBox still stores "1". The loading test's expected query order and the catalogue's tag list must also follow the new numbers.